The FCS reader (TFCStream) is being changed so that a damaged file throws EFCSBadFile and does not hand back an object flagged with badfile. This gate-command test still builds a stream and checks stream.badfile to skip the damaged file. It has to keep skipping that file under the new behaviour.

The test walks the instrument files, builds a TFCStream on the stack for each one, and continues when stream.badfile is set. One of the files is deliberately damaged. Once the constructor throws EFCSBadFile for such input, that continue never runs. The exception leaves the test, and the badfile member it reads is probably going away. So the loop has to catch the exception around the construction.

A stack object cannot be declared inside a try and then used after it. So I hold the stream in a std::unique_ptr, build it with make_unique inside the try, and continue in the catch for EFCSBadFile. I then bind a const TFCStream reference so the rest of the loop body, with its Count and dataset checks, stays as it is. This needs a memory include. I catch only EFCSBadFile, so any other failure still fails the test. The test should still pin down that every file that reads has one dataset with 7 parameters, and that the damaged file is skipped, not treated as a crash.